An empty transposition-table slot currently answers to the key whose upper half is 0 and whose lower half is that bucket's own index, so a lookup for such a key finds a phantom entry. An empty slot should instead hold only the all-zero key, as an all-zero slot that stored the whole key would. Separately, the build should still work where the headers lack MADV_POPULATE_WRITE.

Today a TTBucket slot keeps only the lower key bits above IndexBits, and Holds compares Upper and the masked Tag. An all-zero slot therefore matches upper 0 with any lower whose high bits are zero, which in practice means the bucket's own index. Entry also reconstructs the lower key as the masked Tag OR'd with the index, so an empty slot unpacks to (0, index), not (0, 0). The existing comment excuses this as a key no position has in practice, but it makes an empty slot depend on where it sits. I need a way to tell a written slot from one never written. Tag's 64 bits are fully used by the key, move, bound and fresh fields, so there is no free flag bit. Instead I store the bound plus one in the two bound bits. Zero then means never written, and Bound subtracts one on read.

This probably assumes TTBound values stay below 3. A bound of 3 wraps to 0 and leaves a slot that reads as unwritten, and I note that at Put. Holds accepts an unwritten slot only when lower is 0. Entry returns a lower of 0 for such a slot, and Bound returns 0. A test should pin three things. Searching (0, Bucket) against an empty table gives NoCut and leaves the move untouched. After zeroing bucket 0, searching (0, 0) gives NoCut and writes move 0. An unwritten slot unpacks to zero keys and bound 0. Independently, Populate should compile the madvise call only when MADV_POPULATE_WRITE is defined, falling back to touching each page.